IsAccountClosed reads the patient search and patient type from the shell's variables rather than from the module's own global state. So the services layer depends on the shell, and tests have to set up and reset shell state just to exercise it. The check should rely only on the services module's own state.

Today IsAccountClosed reads shell::vars() for PatientSearch and PatientType. If no search is available it throws data::Error. For an in-patient, type "I", it refreshes the admission and uses its billing date; anyone else is judged by the current visit alone. Only this dependency pulls ShellVariables.h into the file. I want the function to read g() instead, where GlobalState probably carries PatientSearch and PatientType as well; that still needs a look. Everything else stays the same: the null guard, the error text, and the I-versus-other branch.

The tests have to follow. They should set g().PatientSearch and g().PatientType and drop the shell include. In cleanup, modGlobals::resetState() releases the patient search, so it now has to run before registry.reset(), probably so the search does not outlive the registry that created it. The existing open-admission and open-visit cases should still show that no box appears.